The class results reader finds each field by its position in the line. A results file that a spreadsheet has saved with its columns moved, or with a column the teacher added (a note, say), comes out wrong: values land in the wrong fields or rows are reported unreadable. A file written by a later copy of the program that adds a column would break older copies the same way. Columns should be found by their header names, so that extra or reordered columns read to the same rows without complaints. The queue of rows still waiting to be sent should follow the same rule.

Today the reader maps fields to meanings through a fixed `Column` enum: Day, Time, Computer, Pupil and so on, ending with Finished. The header line is only recognised for its separator and so it can be skipped, either at the top of the file or when another copy's header appears partway through. `waitingRows` does the same. It skips a line when `isHeader` says so, then calls `rowReader.read(*fields)` with no idea of where any column sits. This is why a moved or unknown column breaks things: the header names are right there in the file, but nothing uses them.

My plan is to make the header the thing that defines positions. Header recognition should give back the columns it found, not just the separator, so `headerSeparator` becomes something that returns both. `RowReader::read` then takes the fields together with a header. A file with no header line falls back to the columns the program writes, which should probably be a `ResultsHeader::written()`. A header line met later in the file replaces the current one, because another copy may have appended its own block under its own header. I want headers to be known by their names, not by matching one exact line, so `isHeader` goes away. In `waitingRows` I try the line as a row first, and only if that fails do I check whether it is a header. A header line is then skipped without being counted as waiting, while any other line still counts. Columns the program does not know must simply be ignored. That is what keeps an older copy able to read a newer file.

There are edge cases to watch. An unknown column can sit at the start, in the middle or at the end. The whole order can be reversed. The moved columns and the later header must not produce any notices. The position-based parsing helpers (`digits`, `count`, `day`, `clock`) are leaving this file, so I need to check they still exist wherever the row reading now lives.

The test should build each file from the program's own header, parsed back into column names, plus rows written by `resultsLine` and rearranged by a list of column numbers, where -1 marks a foreign column ("nota" in the header, "da rivedere" in the rows). The cases are: as written, an extra column at the end, an extra column in the middle, reversed, and reversed with an extra column at each end. After that, the program's own header and one more row are appended, and the test checks that this row is read under the new header, that the rows match, and that no details are reported.